The popup's keyboard handling is unreliable. Tab and Backtab do not move between the two rows the way Down and Up do. The scroll area that wraps the rows can also take focus, and once it has it, it keeps the arrow keys, so the arrows stop moving between Settings and Quit. Only the Settings and Quit rows should ever hold the keyboard. Down, Up, Tab and Backtab should all cycle between them, Return on a row should act on it, and Escape should close the popup. Someone driving the tray popup from the keyboard should never get stuck on an invisible widget.

Today PopupWindow handles Down and Up in keyPressEvent to move between m_settings and m_quit. m_scroll keeps the default focus policy of a scroll area, so it can take focus. When it does, the arrow keys go to the scroll area for scrolling and never reach the popup's handling. Tab and Backtab are worse. Qt converts them into focusNextPrevChild before keyPressEvent ever sees them, so the default focus chain decides where they go, and that chain includes the scroll area.

The smallest fix is to give m_scroll Qt::NoFocus. The mouse wheel still scrolls it without focus, so nothing is lost. I also want to override focusNextPrevChild. When next is true, it moves to Quit if Settings has focus and to Settings otherwise. When next is false, it moves to Settings if Quit has focus and to Quit otherwise. It passes the matching Tab or Backtab focus reason and always returns true, so focus never leaves the two rows. I could instead set a custom tab order, but then I would still depend on every other widget in the popup being out of the focus chain. Handling it directly keeps Tab identical to the arrows and wraps around at both ends. The header needs the override declared.

The test should be a delegate-level test that opens the popup by clicking the item and focuses Settings. It then sends each key to whatever QApplication::focusWidget reports and checks the expected row after every step. The sequence should include wrap-around in both directions for Down, Up, Tab and Backtab, so that a focusable scroll area or any other stray widget shows up as a failure. After that, Return on Settings should hide the popup and open the settings window. Reopening the popup and pressing Escape should hide it again. The new accessors used for the rows and the settings window probably need checking that they exist on PopupWindow and the delegate.